The TariffComponent record is defined field by field in the Python bindings. Its descriptions, examples, defaults and constraints (id, name, applicable_from/applicable_to, timezone, datasets, functions with at least one entry, cost) are written out by hand in binding code. The core has no single declaration of what a tariff component looks like, so the bound model and any other consumer of the shape can drift apart. The record's fields and documentation should come from one description owned by the core, the way other records and the function blocks are moving. The Python-facing model, its JSON schema, its validators and its methods must stay unchanged.

Right now init_components builds TariffComponent with a ModelBuilder and a long list of b.field calls. Each call carries a type and a keyword dict of description, examples, default or min_length. There is also a small local helper, described, that wraps a description string. The timezone field refers to a local timezone_type. That is an Annotated str with an AfterValidator around _validate_timezone, which is also exported as m.attr("Timezone"). After the fields come the _validate_pipeline after-validator and the collect_holidays method, and those stay exactly as they are.

The problem is duplication of truth. Dataset and Range are being switched to be declared from core records (kDatasetRecord, kRangeRecord). The block records are getting a catalogue of specs in core::blocks. So TariffComponent is the odd one out if it keeps its hand-written field list. The shared `declared(m, spec, own)` entry point takes a core::domain::RecordSpec and hands back a ModelBuilder ready for native validators and methods. I'll use that with core::domain::kTariffComponentRecord. I won't invent yet another local helper layer, because that would only move the duplication around. Once the fields are gone, the described helper and the timezone_type local become dead. I can assign the Annotated type straight to m.attr("Timezone").

The risky part is faithfulness. kTariffComponentRecord has to reproduce every field in the same order, with the same types and the same text. That means uuid id; str name; optional datetime bounds defaulting to None; timezone typed as the module's Timezone; list of Dataset; sequence of Function with min_length 1; cost as Dataset. The examples lists carry non-ASCII strings like "Överföringsavgift" and "Nätnytta", so the spec needs to keep that encoding intact. The spec's "Timezone" type name must resolve against the module attribute. That is why Timezone still has to be set before `declared` runs, and I keep that ordering. Dataset and Function also need to exist on the module already, which the current initialisation order probably guarantees, but I should check.

Tests should compare TariffComponent.model_json_schema() against the current output: the descriptions, examples, defaults, the min_length on functions, and the required set. They should also confirm that an invalid timezone string is still rejected, that an empty functions list fails, that _validate_pipeline still fires, and that collect_holidays is still present.